When a word passes a value on through a local, as in "$x ! $x @", and it is inlined several times in one block, the translated block stores into that local at every call, although only the last store can ever be seen. A fetch right after a store also reads the variable back instead of using the value just stored. The translated code should read a passed-on value from where it came from and keep only the stores something can observe. Stores seen through a computed variable number or by a handler must stay, and so must a division that may report.

The other half of this work is a pass that walks a finished block backwards and drops stores to variables that are overwritten later with no read in between. To do that, it needs to know, for each instruction, which operands it writes and which it reads, and in what kind (frame, global, slot, constant). Nothing I have gives that in one place. Each op keeps its operands in different fields. A value op writes arg.target.dst and reads a and b, and when it writes a slot whose tag comes from a frame, it also reads that frame. save_cell reads the slot in arg.target.dst and writes frames a and b. system_read writes only its destination frame. variable_read writes its destination and reads a.

I'll put a small template, for_each_operand, next to is_local_index. It calls use(kind, index, written) for every operand. I'm writing the switch without a default so that a new op probably gets a compiler warning instead of silently naming nothing. Ops that name no variable, such as jump, call, ret, native_call, check and machine_code, just return. The pass treats variable_read, variable_write and native_call as barriers anyway, because they may touch any variable. Having the writes flagged lets the caller add writes to the overwritten set first and then remove reads, since an instruction's reads come before its writes.

The translator also needs to remember lasting values at each store, so that later fetches can read the value directly. That memory must be cleared after a computed store or a handler and saved and restored along with inlining. The tests should pin down several things. The chained "pass pass" example should keep only the last store into $x and compute $b from $a. A store seen by "$c @ @" must stay. A division whose divisor is not a known nonzero constant must stay. The existing store test should now print c5.